Boarding a ship goes wrong in a few ways. Any unit type with cargo capacity counts as a carrier, so a settler can "board" a wagon train, whose cargo is meant to be goods. A wagon train, in turn, is refused when it tries to board a ship. A unit already aboard one ship in port can board a second ship and end up holding a place on both. Boarding should only ever put a non-ship unit onto a ship on its square, and the unit should never be on two ships at once. After any unit order, the game state should also be checked for consistency.

Today BoardOrder walks the civ's units in slot order, starting just after the boarding unit and wrapping round. It takes the first unit on the same square whose UnitTypeCapacity is non-zero and puts the boarder in its first empty cargo place, writing 100000 plus the slot into the carrier and carrierSlot * 1000 + k into the boarder's carrierLink. Capacity alone is the test for being a carrier, and the boarder is rejected whenever its own type has capacity. That explains both wagon-train problems: a wagon train has capacity, so it is taken as a carrier and can never be a passenger. Nothing looks at the boarder's existing carrierLink either, so a unit already aboard keeps its old place when it takes a new one.

I'll base both sides of the check on IsShip. Only a non-ship can board, and only a ship can carry it. Checking ship-ness is more direct than keeping the capacity rule with a wagon-train exception, and it matches the message the order already shows ("There is not a ship in this area to sail with."). The capacity still bounds how many places are tried, now clamped once with std::min against kCargoSlots. The 100000 literal becomes kCarriedUnitMark, probably from the validation header. The test still expects 100000 + slot, so the value itself does not change.

For re-boarding, I read the current carrierLink. I treat the unit as aboard only if the decoded carrier slot is within 1..unitCount, the position is within 1..kCargoSlots, and that ship's cargo place really holds this unit's mark. A stale or corrupt link then cannot wipe someone else's place. If the unit is aboard, I free that place before searching. If no ship takes the unit, I put the mark back, so a failed order leaves the unit exactly where it was. One edge case: the search starts after the boarder's own slot, so the first ship found could be the ship it just left, and it may simply take a free place there again. That is harmless, because it still holds only one place.

Separately, I want every unit order followed by a state check. UnitActivity has many early returns, so I'll move its body into an anonymous-namespace CarryOutOrder and make UnitActivity call it, then CheckStateAfter("an order"), then return the result. That way no path skips the check. This lines up with the end-of-turn check being added elsewhere.

The test should pin down five things. A soldier boards a ship. A caravel cannot board anything. The soldier, boarding again while a caravel sits in port, gets caravel * 1000 + 1 as its link, with the first ship's place reset to 0. A settler next to a lone wagon train gets 0 back, keeps carrierLink at 0, and leaves the wagon's cargo empty. Finally, a wagon train on the ship's square does board, with its link pointing at that ship.